When one message to the synth is lost during an upload, more than the one preset suffers. A store part that never gets an answer, or a lost answer to the device information question asked behind it, can make later presets in the upload fail, even though the device still answers everything else. The same happens to the next upload after one is stopped while a store was still waiting for its answer. A single lost message should cost one wait and nothing more: every other preset should still be stored and reported in the final upload status.

Today the device keeps plain counters: acks taken and heard, and information replies heard. Each request compares them against a target to decide whether its answer came. After a request goes unanswered, the next one first asks the information question. If nothing comes back within one wait, it fails without sending. So if that answer is lost too, the request fails even though the synth is fine, and a preset is dropped from the upload. Counters also can't say which request an answer belongs to. An answer held back or arriving late can pass for the next one, and a store's later parts end up with a question wedged between them.

I want to record what each sent message is still owed and note each answer by its kind (ack with success or not, info, the last name-list part) under a lock, so late answers settle what they belong to. The information question should be given as long as the window gives a device before calling it not responding, and asked a second time before giving up, so one lost answer never fails a request. The owed record needs a cap so very old messages count as answered long ago. The lower-level tests follow from this: a silent device costs two questions instead of one, a lost store part is resent with nothing between the parts, and the resend test needs a first part that is answered at once.

At the upload level the test should cover two cases. In the first, the second store message is lost and then the answer to the question behind it; all five presets still land in slots 1 to 5. In the second, an upload is stopped while a store is owed an answer, then the next question's answer is lost. The following three-preset upload should go to slots 7 to 9, since slot 6 counts as used. The test should pin down both the status text and the preset names in the slots.